When the program's settings file is damaged, whether it is pure junk or cut off partway, the start-up should show exactly one message box, however large the damage, and that box should name the file. Whatever could still be read should be kept, and the rest should fall back to defaults. On close, the file should be written out complete again, so the next start is clean. Today this case is not pinned down, and a damaged file could probably cause a flood of boxes or survive the close still damaged.

The wiring tests already build a form with NewForm, collect message boxes in boxes.Boxes, and can write and read the configuration through ConfigurationText, ReadConfiguration and ReadText. What is missing is a test for a damaged Velkor.ini. I need to check that the start-up path reports problems once, not once per bad entry, and that the close path rewrites the whole file and does not just patch the keys it changed. If either fails, the start-up or save code needs fixing to make a single summary box and a full write.

I cover two kinds of damage in one table-driven test with SCOPED_TRACE. The first is 4096 bytes of junk, which should give a box containing "' is no settings file" and leave SampleGFactor12 at its default of 1.0. The second is a real file built from a TTeskDataSetInfo with SampleGFactor12 1.75 and Binning 8, cut at half its length. That should give a box containing "Some settings could not be read from '", and the gain read from the first half should survive as 1.75. In both cases the box must contain the file path, and there must be exactly one box. I clear boxes.Boxes before each case and close the form inside its own scope so the save happens before I read the file back.

After close, ReadConfiguration on the file must report Complete(). I also expect Binning to be 1 in both cases. That means 8 was never read and the default is what gets written. For the cut file this assumes the binning entry lies past the halfway point, which I should confirm against the layout ConfigurationText produces.